When another program is scanning with one scanner and the engine refreshes its device list, that scanner is skipped without a trace. Naming it afterwards reports "not attached" (2019), as though it had been unplugged. Callers such as the scan tool then guess at the real cause with heuristics of their own. The wanted behaviour is that a scanner kept busy through the whole refresh is answered as "in use" (2000). A scanner that truly is not there still reads as not attached. The other scanners still open, and a failed selection keeps the current one.

Today `CUsbIO::GetDeviceList` creates each present device's access event and waits on it for `kAccessLockTimeoutMs`. If the wait does not return `WAIT_OBJECT_0`, it moves on without probing the device and without recording it. A device whose lock another process holds therefore drops out of the list completely. Any later address naming its serial finds nothing, so the engine falls back to its detached error, 2019. The scan tool worked around this in `OpenThroughEngine`: on 2019 it created a probe event and checked `LastError()` for `ERROR_SEM_TIMEOUT`. That guesses from a different object than the one actually held, and only that one caller benefits.

The fix belongs where the information is lost. I will give `GetDeviceList` an optional out-list of busy devices. A device that cannot be probed gets a record filled only from what its path gives: device path, lock name, USB kind, vendor and product ids, and serial. That is enough for an address to match it, so the engine can answer "in use" instead of "gone". If pushing that record throws `bad_alloc`, the device is left out and reads as not attached, as it does today. This is an acceptable fallback, not a new failure. The scan tool's probe workaround can then go. It should open the scanner first and print the list afterwards, since the engine's own list will now tell busy from absent. How `SelectDevice` and the refresh use the busy records in the engine still needs a look as I wire it through.

For the test in the sim devices fixture I need to hold the real lock from a separate handle, the way a second process would. The helper builds the device path from 0xF0E5, 0x5150 and the serial, and takes the name from `IoObject::GetLockName`. It creates the event auto-reset, initially set and lock-like, then takes it with `Wait(0)`. If that wait fails, it closes the event, so the test's `ASSERT_TRUE(held.IsValid())` catches a setup that never held anything.

The test attaches SIM0001 and SIM0002 and holds SIM0002's lock. It selects SIM0002 and expects `InitializeDevices` to fail with status 150 and error 2000. It then selects SIM0001, which must succeed, so the busy neighbour does not block the other scanner. With SIM0001 current, it checks that naming SIM0002 returns 0 with error 2000, and that naming an absent SIM9999 returns 0 with 2019. In both cases `CurrentSerial()` must stay SIM0001, so a refused selection never displaces the working one. I reset `Recorded()` before each case so one case's error cannot carry into the next.